The window redraws when it has no need to, and sometimes fails to redraw when it must. A frame rebuilt with no change still costs a full clear, draw and swap. An uncovered part of the window stays blank until a new frame arrives. A change of smoothing alone does not redraw. Frames built during a pause are drawn but never shown. Presentation should draw only when the picture really changes or the window has lost it, and the redisplay timer should wake the window thread once per request.

Today present() calls frame_take_newest, returns when no frame is there yet, and otherwise skips only when latest_frame_stamp equals presented_stamp, no new slot was taken, no full-screen request is pending and redraw_needed is clear. The stamp also advances when the builder rebuilds with nothing changed, so an unchanged picture is drawn and swapped again. While paused, the newest frame is still taken and drawn, but glutSwapBuffers is skipped. Newer frames are consumed that way, and the first presentation after the pause may have nothing to take. Nothing reacts when the window is uncovered. In full_screen_cycle, smoothing alone sets no request. redisplay_timer also sleeps 4 ms and then arms a timer for the rest of the interval, so the thread wakes twice.

I want the decision moved into pure presentation logic, where it can be tested against the real frame store. A choose_presentation takes the newest frame, or while paused the shown slot. It draws only for a new frame, a pending redraw_needed or a full-screen request, and it clears redraw_needed itself. presented_stamp can then go away. A choice that draws while paused shows the already shown frame, so the swap no longer needs a pause check. The window host has to turn an exposure into note_window_exposed. full_screen_cycle sets redraw_needed. The timer drops the sleep and leaves the whole interval to glutTimerFunc.

Separately, the sizes asked for earlier are probably never forgotten, so a window dragged or maximised again after it matched the frame is not asked again. I will clear them once the window has the frame's size, both in plan_window and on reshape. Tests should cover rebuilds with nothing changed, reshapes, Alt+Enter, exposure and pause toggling. They should also cover repeated size differences.